When a write fails, the undo checkpoint of the text side can leave things behind or half done. If saving the text side into its temporary ".nuvaro-undo-" directory raises, that directory stays on disk. A Ctrl-C that lands just after the directory is made can leave it behind as well. And a Ctrl-C during the restore can stop the reload partway, so the text side is changed while the vector side is not. A failed or interrupted write should leave no temporary directories. It should restore the text side completely. A Ctrl-C should still be raised, not lost.

Today the `TextSideCheckpoint` constructor calls `tempfile.mkdtemp`, stores the name in `directory_`, and then calls the side's `save` into it. Only the destructor removes the directory, with `shutil.rmtree` under a `SignalHold`. When `save` throws, the constructor fails, the destructor never runs, and the directory leaks. There is also a gap before the hold: a KeyboardInterrupt raised after `mkdtemp` has made the directory but before `directory_` holds its name leaves a directory that nothing owns. `restore()` runs the load or swaps in the spare inside `ignoring_errors` only, with no hold. A Ctrl-C can therefore interrupt the load, and the text side ends up out of step with the vector side whose error is already propagating.

I'll split the directory handling into two private helpers. `make_directory` takes a `SignalHold`, calls `check_interrupt` first so that an interrupt that came earlier is raised before anything exists, and then calls `mkdtemp` and stores the name, all under the one hold. `remove_directory` is the old destructor body. The destructor calls it, and so does a catch block in the constructor that rethrows after cleaning up. I considered a small owning guard object for the directory. A try/catch around just the save step is simpler, and the object already owns the name once `make_directory` returns.

For `restore` and the removal I want one shared shape, `held_clean_up`. It holds the signals, runs `check_interrupt` under `ignoring_errors`, and then runs the step under `ignoring_errors`. The early check is there for this case: a Ctrl-C that arrives during the restore is released when the restore's hold ends, just as the removal starts. Under the new hold it should be left pending rather than met inside `rmtree`, and then raised to the caller once the hold lifts. Whether `check_interrupt` under a `SignalHold` behaves exactly that way needs a look in the hold's implementation. Both functions stay `noexcept`, and the cleanup errors are still swallowed so the original error wins.

Tests should pin down these cases. A side whose `save` raises leaves no ".nuvaro-undo-" directory in the temp dir, and its error reaches the caller. A KeyboardInterrupt injected during the restore's `load` still leaves the text side fully restored, and the interrupt surfaces afterwards. A pending interrupt at construction time creates no directory. A normal successful checkpoint still removes its directory on destruction.